Refreshing the Printers page rebuilds its cards on the main thread and returns only once they are built, so a slow agent freezes the window. The printer list should be read off the main thread so the UI stays responsive, and an outdated reply must never overwrite a newer refresh.

Right now refresh_printers_page fetches the printer list, rebuilds the cards and starts the status fetch, and it returns only once the cards exist. That fetch is a call to the agent made inline on the main thread, so the whole window blocks for as long as the agent takes. The Domains page is getting the same fix: its agent calls move to a worker thread and stale replies are dropped. The Printers page should match it rather than keep its own blocking path.

I'll move the list read onto a worker thread and hop back to the main thread to rebuild the cards and start the status fetch. The main edge case is a second refresh fired before the first finishes, for example a Refresh click, or an add, remove or calibrate refreshing every page. That is why I'll tag each request and apply the reply only when no later refresh was asked for meanwhile. The page may also be destroyed while the worker runs, so the completion must not touch a dead widget. Callers that relied on the cards being built when the call returns probably need a look. Tests should pin down that the function returns before the list arrives and that an older reply arriving last is ignored.